The run-log guard test that checks the log is refused exactly for the files the reader reads runs every source in one test body. When one source misbehaves, the failure is reported under a single test name and has to be picked out of a long output. The test cannot be filtered to a single source, and one slow or hanging source holds up all the rest. Each source should be a test case of its own, so failures name the source and can be rerun alone. The checks for each source should stay exactly as they are.

Today TheLogIsRefusedExactlyForTheFilesTheReaderReads is a single TEST_F on CommandLineRunLogGuardTest. It builds a local array of Source entries and loops over them. For each source it first runs the program under a COpenWatch. It then checks that the files opened, other than the source itself and run.log, match source.read. After that, for every file in source.files, it runs the program twice more: once with that file as the log, and once with the file replaced by a directory. So there is one run per source, plus two per file beside it, and all of it sits in one test. A failure in one source shows up only in the streamed "what" text, and gtest's filter cannot reach a single source.

The obvious fix is a value-parameterized test, one case per source. The base fixture is a TEST_F fixture, so I derive a new class, CommandLineRunLogReaderTest, from CommandLineRunLogGuardTest and from ::testing::WithParamInterface<size_t>. The parameter is an index rather than the Source itself. Source holds C strings and QStringLists, and printing it as a parameter name would be awkward; an index keeps the generated names simple. Another option is ::testing::ValuesIn over the sources. That would need a printer or an ugly byte dump in the names, and it would copy Source values. The index into a shared table avoids both.

The table has to outlive any single test body and be reachable when INSTANTIATE_TEST_SUITE_P computes its Range bound. I move it into a static member function, Sources(), that returns a reference to a function-local static std::vector<Source>. This avoids static initialization order trouble, because the vector is built on first call, even if that call comes during gtest's registration. The ani array that some entries take their values from becomes static too. The const char* values copied from it point to string literals, so they would not dangle once the function returns either way. The return type names CommandLineRunLogGuardTest::Source because Source is declared in the base fixture. I also need to include <vector>.

The body becomes the old loop's body, fed by Sources()[GetParam()]. The `named` message template, the open-watch check and the per-file loop stay the same, including the exit code 1 check, the exact err text, the unchanged bytes check, and the mkdir check against Log(). Nothing about the expectations changes; only their grouping does. ASSERT_TRUE(watch.IsWatching()) now aborts only the one source's case, not all of them, which is a small improvement. Each case also gets fresh fixture state, so m_Work is probably a clean directory per source. Before, WriteSource had to cope with leftovers, including directories made from earlier sources' files. That isolation is probably a benefit too, though I should check that the fixture's SetUp really gives each case its own work directory.

INSTANTIATE_TEST_SUITE_P, with the prefix EveryReader, uses ::testing::Range(size_t(0), Sources().size()). The end is exclusive, so every index is covered exactly once. Both bounds are size_t, so the Range type matches the parameter type.

While here, I rewrap two long lines to the formatter's width: the OnePixelGif literal and the Run(Words(...)) call in APictureOfADescriptionNoTranslatorReadsMayBeT.... Neither changes behaviour. As for verification, the suite should now list one case per source under EveryReader/CommandLineRunLogReaderTest, and all should pass as the combined test did. It would also help to confirm that a filter on a single index runs only that source.